The application's user-facing texts are hard-coded English and cannot be translated. This includes the standard failure descriptions such as "Overflow", "Type mismatch", "Invalid property value" and "Invalid procedure call or argument". They should be picked up by Qt's translation tools and shown in the user's language, so localized builds do not mix languages in error reports.

Right now the `Failure` factory functions build their descriptions with `QStringLiteral`. That fixes them as English at compile time, and `lupdate` never sees them. `Failure` is a plain value type, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "Failure". The out-of-memory message in the error-reporting path should use the same context, so translators see all generic failure texts together. The constructor stores `m_utf8` from the description. Since the translated string is passed in, the UTF-8 copy follows whatever language is active when the `Failure` is created. A message made before a translator is installed stays in English, which is acceptable.

Translating these is only one part of the wider work. Settings, folder picking, samples, the file dialog, error composition, the list header and the main window all get the same treatment, each under its own context. Where text is concatenated, placeholders with `arg()` work better. A test should check that with no translator loaded, each factory's `description()` still equals the exact English text, and that the numeric codes are unchanged.